The helper that writes a file through a temporary file sits in the level-file code, but saving the player's options and progress now needs the same never-destroy-the-old-file guarantee. That code should not depend on level files. One shared helper with unchanged behaviour is wanted.

Today WriteFileAtomically is declared and defined with the level-file reader and writer. It creates the parent folders, writes the bytes to the path plus ".tmp", flushes, and renames over the target. When opening, writing or renaming fails, it fills in an error message, and when writing or renaming fails it also removes the temporary file. The new player options file and the progress files should get the same protection. Copying the function would leave two versions that drift apart, so I am moving it into an engine-level engine/SafeFile.h and its source, keeping the name and signature.

This header will include engine/SafeFile.h. WriteLevelOptions and WriteLevelCells keep calling WriteFileAtomically without edits, and any other file that got it through this header still compiles. Other includers still need a look. A test should confirm that the behaviour survives the move. A missing parent folder gets created. A successful write replaces the old content and leaves no ".tmp" behind. A write that fails leaves the old file intact and returns the same error texts as before.